When DNS screening already shows a candidate name has no name servers, the registry lookup for it is still queued like any other. Such names are probably free, so their RDAP question should go out at once on a new connection, where a 404 settles it without asking again.

Right now RdapClient::lookup takes only the domain and the callback. It builds a Lookup with the resolved domain URL and the callback, then enqueues it under the host key. Nothing records what the page already knows from DNS. On the server side, screen() maps both NoNameServers and NoAnswer to ForRegistry, so the registry never learns that DNS found no such name. I will add a NotInDns step there and pass a likelyFree flag through RegistrarServer::lookup into RdapClient::lookup.

In the client, I add a trailing bool likelyFree that defaults to false, so existing callers keep their behaviour. I store it on the Lookup after a zero for the field that comes before it. The header comment says what the flag promises. The dispatch code still has to honour it by opening a new connection right away and not retrying a 404. That part needs its own look.

Tests should pin down two things. A likely-free lookup goes out at once, and its 404 settles as free after a single request. A default lookup keeps its current queueing and retry behaviour.